When an updated application is launched and never confirms its start before the deadline, or when it quits, the updater puts the previous version back. The launched instance, and whatever it spawned, can still be running while the old files are restored underneath it. The unconfirmed instance and its whole process group should be ended first: asked to terminate, then killed after a grace period. The signals must be sent with only the launching user's rights, never the updater's own privilege.

Today the user-side server behind UserFiles handles file operations only: reading, creating folders, writing, removing, holding files and opening folders. Each runs in a process that holds only the user's ids when the run has more privilege. The confirmation wait knows the launched pid and nothing else, so it has no means to signal it as that user. I am adding a signalGroup operation to the same request/reply channel, and UserFiles::signalProcessGroup on top of it. That way the signal goes out from the same de-privileged process, and I do not call kill() directly from the privileged updater. The wait then takes a LaunchedInstance, which pairs the pid with the UserFiles, and it can probe, terminate and kill through it.

The request sends the group in number and the signal as a single byte. probe maps to signal 0, which only asks whether anything is left. sendToGroup must refuse 0 and 1, since kill(-0) means our own group and kill(-1) means every process we can reach. It must also refuse anything above the pid_t maximum. Negative pids are sent as 0 from the client, so they hit the same refusal. The result is true when kill succeeds, or when errno is EPERM. In that case a process of the group exists but the user may not signal it, and that still counts as "something is there" so the wait does not assume the group is gone. The answer comes back as a one-character text, '1' or '0'.

The header needs the GroupSignal enum and the new member. The confirmation code needs the end sequence with its grace constant. Existing tests now pass LaunchedInstance{pid, self}. A new test forks a session leader that ignores SIGTERM and has a helper in its group holding a pipe. It checks that the leader dies by SIGKILL, that the pipe reaches EOF (so the helper died too), that the grace period followed the full wait, and that version 1.0 is back.